The bookkeeping the failure path relies on while a process is ending is scattered across files: the count of diagnostics begun and the flag saying the shared diagnostic buffer is in use live in the diagnostic writer, and the chosen memory-probe method lives in the memory reader. Each file keeps its own signal-safe globals, and fuzz builds need a reset in every file that owns some. I want all of this process-ending state kept together, so it can be reasoned about, inspected and cleared as one thing. Behaviour on real failures must not change.

Right now begin_diagnostic blocks asynchronous signals, bumps a file-local begun_count and calls _exit with the diagnostic number once the count exceeds kMostNestedDiagnostics. write_diagnostic checks a file-local diagnostic_storage_taken flag. If the flag is set, it composes a short fallback line in 128 bytes of stack storage. Otherwise it claims the static diagnostic_storage, writes the full message, and releases the flag. Both globals are volatile sig_atomic_t. Under EMODUL_FUZZING a fuzzing::reset_diagnostic_state clears them between inputs. The memory reader keeps its own volatile probe_method, which latches to the pipe method once process_vm reads turn out to be unavailable.

The trouble is that this state is spread out. Every new piece of ending-time state means another per-file global and another reset hook. Anything that resets between fuzz inputs has to know every such hook, and forgetting one leaves an earlier input's state in place. I could add more per-file reset functions, or expose the globals through extern declarations, but that keeps the knowledge scattered. Instead I'll move the fields into one object reached through ending_state(), declared in process_state.hpp. The files here then only read and write fields such as diagnostics_begun, diagnostic_storage_taken and memory_probe. Whatever resets or inspects the state goes through that one object, so the per-file fuzz reset here goes away.

The accessor is called from signal handlers, so it has to stay async-signal-safe. It must hand back a reference to storage that already exists, with no lazy construction or guard variable. The fields should keep volatile sig_atomic_t-like semantics so the compiler does not cache them across a handler. That needs a look in process_state.hpp. The read-then-write of the begun count is not atomic, but it happens after signals are blocked, as today. I need to keep the fallback path exactly as it is, and keep clearing the storage flag after a normal write. Whatever called fuzzing::reset_diagnostic_state probably has to move to a central reset of the whole ending state, and that reset must also cover the probe method.

Tests should pin down the nesting limit: a fourth begin exits with the diagnostic's number, and three do not. A write while the storage flag is set should produce only the fallback line. The flag should be clear again after a normal write. Once the probe falls back to pipes it should stay there. In fuzz builds, a single reset should return every field to its starting value.